A client can set the longest possible time-out on a TxRx exchange with a network printer. If that printer takes the bytes but never answers, the exchange should not hang for that whole time. It should fail with error 7 once the monitor's own bound of about a minute has passed, and the port should stay usable, so the next exchange gets its answer once the printer replies again.

The existing network test on the raw port only covers a printer that answers. Nothing checks what happens when the client passes 4294967295 as the time-out and the printer stays silent. If the monitor honours that value, the call would block more or less forever. The wanted behaviour is that the monitor caps the wait at its own bound of about a minute and reports 7. I also want to confirm that the silent exchange leaves nothing behind, such as a late answer or a broken connection, that would spoil the exchange after it.

The test starts a tcp port on a loopback address and tells the simulator "set no-answer=1". It then sends DLE EOT 1 with the maximum time-out and expects empty bytes and a return value of 7. To avoid a real minute of waiting, it scales the clock by 20 with kolv::ClockSetScaled(20), so the bound passes in about 3 seconds of real time. The check of under 30 seconds of real time leaves plenty of slack for a loaded machine while still catching a wait the bound fails to cut short. Finally the test sets "no-answer=0" and expects a one-byte answer to the next exchange, using the default time-out.